The rule for turning a redirect's Location header into the next address sits inside the relocation step of fetching. There it can only be exercised through a real HTTP exchange. I want it reachable on its own so that absolute, server-rooted and folder-relative locations can be tested and fuzzed directly.

Today `relocate` works out the new address inline once it has validated the Location value. A value starting with "http" is taken as it is. One starting with "/" gets `schemeAndHost(address)` put in front. Anything else is appended to `upToLast(address, '/')`. To check that mapping, a test has to drive `attempt`, which needs an `HttpExchange` and a `FetchRequest`. I will lift the mapping into a static `relocationAddress(address, location)` on `CFetch`, declared public in the header with a comment stating the three cases. `relocate` keeps everything else in place: the cancel check, the bad-URL exception, the `sameName` comparison and setting `errorText`. It then assigns the helper's result to `address`.

A test should pin down each branch. It should also cover edge cases: a location that merely begins with "http" but is not a scheme, such as "httpdocs/x", which the "http" prefix check passes through unchanged; an address with no path after the host; and a relative location like "../a", which gets no normalisation. The header comment says the caller passes a non-empty location, so the helper does not need to handle an empty one.